Running the saver headless to render a snapshot is unreliable: the "no display" check and the part that actually starts the snapshot decide separately whether a snapshot was asked for. A snapshot request should be recognised the same way in both places.

In main, the flag `snapshot` is set from `arguments.contains("--snapshot")` and used only to decide whether a missing display is fatal. Later, in the `RunMode::Saver` case, the choice to call `RunSaverSnapshot` uses `IsSnapshotRequest(arguments)` instead. These two tests can disagree. If `IsSnapshotRequest` accepts a form that a plain element match misses (probably something like an attached value), a headless snapshot gets stopped early with the "No display is available" error, even though that error message itself suggests running a snapshot. If the plain match is true but `IsSnapshotRequest` says no, the display check passes and the code goes on to the window path with no display.

I compute `snapshot` once, with `IsSnapshotRequest` and still only in Saver mode. Then I reuse that value in the switch, so both decisions rest on one test. The other choice would be to copy the `contains` test into the switch, but the helper is the more complete check, so it is the one to keep. I also drop the unclear "[saver]" prefix from the comment there. A test should check that every argument form `IsSnapshotRequest` accepts runs headless without the display error.